This file, like several others including the invoice code and the owner tests, has drifted from the project's formatting style. Some lines run past the column limit, and statements are wrapped in ways the formatter would not produce. I want the code brought back in line with the formatter, changing nothing in behaviour, so format checks pass and later diffs show only real edits.

Some lines in this file are too long. In `apri_per_proprietario`, the computation of `n` clamps `plat::leading_int(Text19.text())` between 0 and `s.banche.capacita()` on one line. The owner comparison with `plat::pad_code` also keeps its `continue` on the same line. In `iban_accettato`, the `app.msgbox` call splits its arguments at a point the formatter would not pick. The fix is to reflow these lines the way the formatter does. For `n`, that means breaking after the `static_cast<int>(` opening. For the owner check, `continue` goes on its own indented line. For the message box, the break moves so that `plat::Buttons::YesNo` starts the continuation. I am not disabling formatting for these regions or hand-tuning them, because the next format run would just undo that.

No logic changes. The clamp bounds, the loop condition `i <= n && !codice.empty()`, the unbraced `if` guarding `continue`, and the check `s.esito_iban != "KO"` all stay as they are. The other files need the same treatment, including trailing comments that get a single two-space gap before `//`. The existing tests are the check here. They should pass unchanged, and a format check on these files should report nothing.